Importing documents writes its "source -> destination" note straight to the global debug list. The caller should decide where that note goes, or send it nowhere, so the import can run in tests and other contexts without touching the program's debug output.

Right now import_documents calls debug_line directly for every file it tries to copy, including the ones it skips. That ties the import to the program-wide debug list, so a test or any other caller cannot capture the note or suppress it. The configuration parser, the holder table and the data-system link are all getting the same kind of injected sink, so import should match them. I'll take a const DebugSink& as a third parameter and include ground/debug_lines.h in the header so the type is known there. I'd rather use an explicit parameter than a default argument or a second overload, because then every caller has to choose.

An empty sink must mean no output at all. That's why the loop should test `if (debug)` before calling it. Copying and the count stay the same, including the silent skip when a file would be overwritten. MainState::import_files passes debug_line, so the program behaves as it does today. A test should pass in a capturing sink and check that it gets exactly one "source -> destination" line per file in the list. It should also check that an empty sink still copies the files and returns the count.